Today the telemetry viewer can only read KISS capture files saved earlier, so watching a balloon or satellite means recording a capture, then opening it, then doing that again. Users want to receive straight from a TNC. The File menu should get "Receive from TNC..." to choose the connection, and "Stop receiving" to end it. Incoming frames should show up in the debug dump and the value tables as they arrive, the same way a loaded batch does. Chosen settings should be remembered between sessions, and a dropped TNC connection should be retried instead of silently ending reception.

Right now the window owns a FrameDumpAppender as a unique_ptr and builds LoaderHooks by hand inside LoadBatchFromList, pointing onDumpLine at that appender. It flushes after each Step and once after Finish. ResetForNewBatch clears the channel texts and the Text1 boxes and then calls StartBatch(state_). All of this assumes a batch is a one-off file load run from the UI code. A live receiver would need the same things: append dump lines, fill the state tables, reset between batches. That work is tied to the window's file-load path, so I can't just copy it into a receiver.

So I'm moving batch ownership into a BatchModel QObject. It holds the state and the Text5 dump and hands out Hooks() and FlushDump(). It emits batchReset and recordsAppended. The window connects batchReset to a new ClearValueBoxes, which does the old UI half of the reset, and recordsAppended to ShowAppendedRecords. The file loader and a LiveReception object can then feed the same model. I'm not putting reception logic straight into MainWindow, because that would mean a second copy of the flush and reset code. ResetForNewBatch now just calls batch_->StartNewBatch().

For the menu, ReceiveFromTnc and StopReceiving go into MnuFile, and StopReceiving starts disabled. UpdateReceiveActions switches the two based on Receiving(). ReceptionEnded takes a message string, probably for the status row when the link fails or the user stops. WindowSeams gets three new fields. receiveDialog is a ReceiveSettingsChooser and stays null in tests, while ProgramSeams sets it to the Qt one. settingsFile is empty by default, meaning the user's settings. tncRetryInterval defaults to kTncRetryInterval. Teardown order matters: live_ is deleted first in the destructor, while the batch and Text5 still exist. batch_ is parented to the window, so it is destroyed later.

Tests should pin down several things. Opening a file still fills the dump box and the tables as before. Starting reception through a fake chooser enables Stop and disables Receive. Stopping turns them back. A new batch clears the value boxes through the signal. Closing the window while receiving doesn't touch freed widgets. The settings file and retry interval seams let a test check what is remembered and retry quickly.